Two things about the board make play harder than it needs to be. When the player is locked out, a grey veil covers the whole board and a "WAIT" notice sits over the middle, so pieces are hard to read just when the player is planning the next move. And when the special move is ready, nothing shows which cells it would hit, so the player has to guess. I want the board to stay fully readable during the lock-out, and a light outline of the special move's area at the pointer, without hiding any pieces.

Right now, once the start banner is gone, CPlayer::Draw reads the pointer position from game.input and draws the half-transparent cursor highlight over an empty cell. After that, if the game is in play and lockout is above zero, it lays a box of LOCKOUT_VEIL_COLOUR at LOCKOUT_VEIL_ALPHA over the whole board, from BOARD_LEFT and BOARD_TOP to far. It then prints "WAIT n" through DrawBoardNotice near BOARD_MIDDLE, using LockoutSecondsLeft. That veil and text sit on top of the pieces. Nothing in this draw path looks at the special move at all, so the player gets no preview of where it would land.

For the lock-out I am taking the veil and the notice out of this function. The board shows through untouched. Greying the highlight is enough to say that clicks do nothing, and the score frame carries the seconds count below the board. The greying and that countdown belong to the highlight branch and the score-frame drawing. I still need to confirm both actually do this, or add them, so the seconds do not just vanish. I am leaving a short comment where the veil was so nobody brings it back. Once nothing in this path uses LOCKOUT_VEIL_ALPHA and LOCKOUT_VEIL_COLOUR, they may become unused, which is worth a look.

For the aim, I draw before the normal highlight, inside the same branch. It shows only while playing, which I now define as endCountdown <= 0 with endReason at END_NONE. The ready countdown is already handled by the banner branch above. It also needs specialReady, a mode other than MODE_RESPECT, and the pointer strictly inside the board, using the same bounds as the highlight. I turn the pointer into a column and row with PixelCell and walk specialPattern, skipping cells that fall off the board. I draw only the outer edges, with one-pixel DrawBox strips on each side whose neighbour is not in the pattern. That leaves the inside clear, so no piece is hidden. This is better than filling the cells, which would bring back the same problem as the veil. The tint follows game.character, violet for character 1 and orange otherwise, at SPECIAL_AIM_ALPHA. Afterwards I restore the 128 blend for the highlight.

To test membership I use a closed-form check: the Manhattan distance of the offset is at most 2. The other way is to search specialPattern for each neighbour. The closed form is cheaper and simpler, but it only works if specialPattern really is that diamond for every character. If any character's pattern differs, the outline comes out wrong, so I need to check the pattern definitions. Near the board edge, pattern cells off the board are dropped. Where an in-pattern neighbour is off-board, no strip is drawn on that side, so the board's own edge has to close the shape visually. That is worth checking on screen. Keyboard cursor moves should update mouseX and mouseY, so the aim follows either input. That is probably true, but I need to check it.

A test should pin down several cases. The aim draws only when specialReady, not in MODE_RESPECT, and not after the game ends. Its edges trace the perimeter of the pattern clipped to the board. During a lock-out no full-board box or "WAIT" text is drawn, while the highlight and score frame still signal the wait.